The test backend has no way to record window-title requests. Now that the program can ask the display to show a window title, tests need the virtual display to remember every title asked for, in order, so they can check what the program requests and when.

The Backend interface is gaining a virtual setTitle that does nothing by default, and the real terminal backend will override it to set the window title. VirtualBackend already records bells and the last clipboard text so tests can inspect them. A title sent to it would currently fall through to the empty default and be lost, so a test could not tell whether the program set a title at all.

Unlike the clipboard, where a single string holding the last value is enough, I want a vector of every title in order. A test may need to see that a title changed, for example after a rename or a save, and not only what the final title was. The override is one line that appends the given text, next to setClipboard. Tests should check the exact sequence recorded, including that nothing is recorded before the first request. The sanitising of control characters belongs to the terminal backend, so the virtual one stores the text unchanged.